When a family's preview is open and the user opens its style drop-down, pressing Escape closes the whole preview instead of just the list. That is surprising and throws away the preview the user was working in. Escape should close an open drop-down list first and leave everything else alone. A second Escape, with no list open, should then close the preview as it does today.

Today `update_frame` consumes Escape near the top of the frame and resets `state.preview.preview` whenever a preview exists. The combo box is drawn later in that same frame, so by the time it could react, the app has already taken the key. The list never gets a chance to close on its own. Widgets draw after this point, so the app cannot ask "is a list open now?". I need the state as of the end of the previous frame. The context should record that a combo popup was open when the frame ended: `combo_box` marks it while `st.open` holds, and `end_frame` rolls the flag over. `update_frame` then skips its Escape handling when that flag is set, which leaves the key for the popup.

Edge cases: the flag must be cleared each frame, so it tracks a list that closes after a choice or after Escape. Choosing an item must also turn it off. I'll extend the controls test to check both. The app-level test should do several things: open the style ComboBox on a selected family, confirm the "Bold" ListItem appears, and press Escape. It should then check that the preview still exists and the list is gone. A second Escape should clear the preview.